When a win cannot be saved because another connection has taken the tables it is written to, the result card already drops its "Best" claim. But the rest of the frame still treats the lost score as the new best: the best value in the score row moves up to it, the share poster can badge it as a new best, and the next run starts from that score. Every surface should agree with the storage notice. The best shown, shared and carried into the next run stays the one actually kept, and only the current score appears on the share sheet.

The current test for this case only checks the card. It opens the frame, drops game_level_progress and game_records, forces a win with a right click, and waits for session().resultNotStored(). It then checks that the subtitle still starts with "Level 1  •  Score: " and no longer mentions "Best". Nothing looks at the best metric pill, the share sheet or a following run. The test also starts from an empty record, so the score of the win is always a "best" against nothing. A wrong best value would look the same as a right one. That is probably why the leak into the score row and the poster has gone unnoticed.

The cause, as I read it, is that the win raises the best figure right away, before storage answers. When the refusal comes back, only the card's subtitle is rebuilt. The best pill, the share payload's new-best flag and whatever the session carries into restart() probably keep the raised value. The fix belongs where the refusal is handled. There the session should fall back to the best it last read from storage and tell every consumer, not just the card. I would rather do that than have each consumer check resultNotStored() on its own. That would spread the same condition across the pill, the share sheet and the restart path, and one of them would drift.

To make the test meaningful, I seed a prior best of 20 through sessionStorage().recordMatchResult on normal difficulty before open(), and check that the pill reads "20". Three taps on the viewport then push the score above it before the tables are dropped. The share payload should show 30. I also need to look at the timing of the winning click. The card's "Best" subtitle is the optimistic state, and the refusal can arrive within the first events after the click. The click helper probably processes events afterwards, so reading the card after it could race the refusal. A bare QTest::mouseClick at the viewport centre leaves the card readable before any event runs.

After the refusal, the test should pin down four things. The card drops "Best". The best pill still reads "20". Opening share gives a ShareSheet whose payload score is 30, and no pill from posterScoreStrip carries the English ShareCopy newBestLabel. After closing the sheet and calling session().restart(), the pill still reads "20". That last check covers the case where the display looks right but the session's internal best has already moved. Comparing through l10n::toQString on the copy keeps the test independent of the exact label wording, which is why it needs the qt_text header.

One edge case I want the code to handle: the refusal arriving after the share sheet has already been built. The poster should take its new-best state from the session at build time, not from a value captured at the moment of the win. I should check how the sheet builds its payload for that.